The audio sources are not consistently formatted. Some lines run past the project's column limit, short function bodies sit on one line, and include order varies from file to file. I want the whole tree to match one formatting style so automated format checks pass and later diffs stay small, with no change in behaviour.

In this file, `RawEncoder::~RawEncoder` has its `Release()` call on the same line as the signature. In `EncodeFrames`, the ternary that chooses `step` runs past the column limit. It picks `codec_->frame_size` when that is greater than 1, and otherwise `pending_.size() / frameBytes` with a floor of 1. The same kinds of problem show up across the project: long calls in the packet decoder and in the WMA and MP3 encoders, long `printf` and `if` lines, and includes out of sorted order. So I am reformatting every affected file in one pass instead of hand-editing only this one. That keeps the style uniform.

The rule is that only whitespace and line breaks change, so the `step` logic and the silence padding of the last codec frame must stay exactly as they are. Reordering includes is the one change that is more than layout. It puts `swresample.h` after `opt.h`, and moves `lame/lame.h` into the same group as `<algorithm>`. These headers should not depend on each other, but I still need to confirm that the build is clean. For testing, the project should compile, existing tests should still pass, and a formatting check should report no differences.